The query-reply fuzz harness still calls HID::ParseMemoryRegions with only the reply. That call no longer matches how the rest of the project parses regions, where the caller passes the bound start-up state. The harness needs to build again and keep checking region parsing the same way as before.

Today this harness feeds an arbitrary reply through EvaluateQueryDeviceReply. It stops unless the result is Known or UnknownFamily. It then calls ParseMemoryRegions with the reply alone and asserts two things: a refused reply leaves MemoryRegions empty, and memoryRegionsDetected equals the size of MemoryRegions. Across the project, ParseMemoryRegions, ReadFile, DumpMemoryRegions and the send/read calls are moving to take an explicit bound context. The other fuzzers already pass run.bound, and the tests pass their fixture's bound.

The smallest fit here is to pass run.bound, the same way the sibling fuzzers do. I won't build a fresh context inside the harness, because that would drift from how the other harnesses set things up. Both checks and the early return stay exactly as they are. What the harness still has to pin down is the same two invariants, now exercised through the bound path.